The zoom and scroll-bar arithmetic of the image scroll box lives inside the widget. It covers fit-to-page, width and height zoom, display size, which bars appear, centring, the visible area and the margin built around it. The code reads the widget's size and even toggles its scroll bars midway to get the right client size. None of it can be checked without a live widget, and the bar rules are subtle. I want this arithmetic to stand on its own so it can be unit-tested directly, while the box behaves exactly as it does now.

Today every size the box works with comes from live widget state. ClientWidth subtracts twice frameWidth() and, when FVertShown is set, the vertical bar's sizeHint width. ClientHeight does the same with the horizontal bar. ComputeZoom steers those helpers by calling SetScrollBarsShown before the full-page and fit-height ratios. For zmFullPage it hides the vertical bar before the width ratio, then both bars before the height ratio. For zmFitHeight it hides both. zmFitWidth uses whatever vertical bar is present, zmPercent keeps the percent, and anything else gets 100. Because ClientWidth only looks at the vertical bar, full page really divides by the bar-free client in both directions. UpdateScrollBars also starts by hiding both bars and then decides them in sequence. A bar in one direction can force the other, so horizontal is checked again when only vertical came up. The arithmetic is right, but it can only run against a real QAbstractScrollArea.

My plan is to take one snapshot of the metrics first: outer width and height, frame width, and both bar extents. A value type, TZoomGeometry, holds them, and the bar state becomes a small TScrollBars pair instead of two bools. Client size, zoom, bar choice, scroll ranges, copy placement, visible area and the area to build then become pure functions of that snapshot plus explicit inputs. The widget only applies the results. I prefer this to keeping ClientWidth and friends and faking a widget in tests. The snapshot never depends on which bars are shown, so taking it once in ComputeZoom and once in Redraw gives the same numbers the old step-by-step toggling did. ComputeZoom still sets the bars the fit modes expect, both off for full page and fit height and untouched for fit width. It does so because the rest of Redraw and the fit-width re-entry read FBars afterwards.

Several details have to survive the move exactly. ScaledExtent truncates toward zero, never returns less than one pixel, and throws "CreateDibSection failed" above the widget size limit. Centring measures against the box's outer width() and height(), not the client, and only in a direction without a bar. VisibleArea offsets by the scroll values minus the copy's origin and clips to the copy. EnsureDisplayArea does nothing when the wanted area is empty or already inside the built area. Otherwise it grows the area by max(64, client/4) per axis and clips it to the copy. The limit constant moves out with the arithmetic. Here I keep a static_assert that it still equals QWIDGETSIZE_MAX, since the new header probably shouldn't need Qt widget headers to know it.

TZoomMode moves into the new header, which the scroll box header now includes, so existing users keep compiling. The local Intersect, IsEmptyRect and Contains helpers go away, and the remaining call sites use IntersectRect and IsEmptyRect from the shared code. UpdateScrollBars and PlaceImageControl take the geometry as a parameter, and the constructor and ClearDisplay pass an empty TScrollBars. HorzScrollBarShown and VertScrollBarShown read from FBars.

The re-entrant Redraw for fit-to-width stays in the widget. When the vertical bar appears or disappears at depth one, the width changes and the zoom is computed again. Only the inputs it compares change form.

Tests should pin down the following:
- Each zoom mode's percent for a given box and image, including full page taking the smaller ratio with no bars.
- DisplayExtent's truncation, its one-pixel floor, and its throw.
- The bar interplay: an image that fits wide only until a vertical bar appears must get both bars.
- Scroll ranges that never go negative.
- Centring that is skipped on a barred axis.
- AreaToBuild returning nothing for an empty or already-covered area, and honouring the 64-pixel minimum margin.